When one of several programs holding the adapter stops responding, nothing checks what a control round does about it. A program can be frozen under a debugger or stopped, or it can end while the round waits for its answer. I want it pinned down that the other programs still carry out the request. The report should name the program that did not take it and say which processes it was and was not carried out in. The exit status should say a program was unreachable. A program that ends mid-round should be reported as ended at once, not after the full timeout.

The DLL tests already run several holder programs against the one adapter. The test process is one holder, and child processes started as holders are the others. The tests drive rounds with the harness's ControlAll and read what the in-process adapter saw through NotifyLog. Every holder in those tests answers promptly, so the round's handling of a program that does not answer is never exercised against real processes. The wording of each outcome and its exit status belong to the CLI side (FailureLines, ExitStatusFor). I am covering them case by case in the CLI unit tests, using hand-built results. This test is the end-to-end part: a real frozen program and a real death mid-round.

To freeze a program I suspend every thread of the process. I enumerate the threads with a toolhelp snapshot, filter by owner process ID, open each with suspend/resume rights and suspend it. I could add a "hang" command to the holder program instead. That needs the holder's cooperation, though, and its channel thread would still be alive. Suspension is what a debugger break or a stopped process really looks like, and the holder needs no change for it. A thread that cannot be opened is simply skipped. The helper takes a flag to resume as well, but this test never resumes the program, because it ends up killed.

The first round starts three children plus the test process, waiting for four holders, and unplugs with a short 1000 ms timeout. I expect the error to be kHolders and four outcomes. The suspended process should have kNotTaken and every other kDone, with three replies. The failure text should be two lines: one saying the program did not take the request, and a summary ending "not in process N." for the stalled ID. The exit status should be kExitUnreachable. The in-process adapter should have seen exactly one notification, the unplug.

The second round covers ending mid-round. The program is still suspended, and a plug round starts with a long 20000 ms timeout. A separate thread sleeps 300 ms and then terminates the stalled process. The round has to come back well before the timeout. I assert under 10000 ms, a loose bound so slow machines do not flake, yet one that still catches a round that waits the timeout out. The stalled outcome should be kEnded, the others kDone, and the first failure line should contain "ended before it answered". The two live children then finish having seen both events, "events 2 0 3". How the client actually notices a dead holder before the timeout still needs a look. If it only polls, the test will expose that.

Other changes come with this one. The test needs the CLI header to call FailureLines and ExitStatusFor, and tlhelp32.h after windows.h for the snapshot API. The killed holder is never finished. I still need to check that the holder helper's cleanup copes with a process that was terminated from outside.

The test should pin down several things: one unresponsive program does not stop the others, the outcomes are attributed to the right process IDs, a stall maps to kNotTaken and a death to kEnded, the exit status is unreachable, and ending mid-round cuts the wait short. Exact sentence wording is left to the CLI unit tests. Here I only match the distinctive fragments.